Every hair material test builds its shading point by hand: it fills in the type, parameter sets and the skip-below-surface context flag itself, then constructs and shades the point. These copies are drifting apart, and the tests iterate over a fixed list of material types. The aim is one shared way to set up a hair hit from a type, parameter sets and per-test options, so every material test exercises the same hit setup. The type list should also be obtained the same way everywhere.

Right now the unconnected-slot test in ParamTable builds its point inside a lambda. It default-constructs PointOptions, sets type, sets and contextFlags = quor::CTX_SKIP_BELOW_SURFACE, then constructs ShadingPoint from test::library() and calls shade() before evaluating three lights and reading the BRDF's transparency. The Material tests repeat this pattern, and the SampledAndEvaluatedAlbedoAgree test does it once per look and direction. I want the geometry defaults to come from test::hairGeometry(), with only unchecked, direction, h, strand colour and transparency set on top, and test::hairHit(type, sets, o) to build and shade the point. Type and sets become arguments rather than option fields, so a test cannot forget to set them. The context flag stops being set in these test bodies, so I need to check that hairGeometry() or hairHit still puts it back. If it does not, these tests start shading below the surface.

hairHit returns something held by pointer, so eval and brdf() go through the arrow operator. In the allocation test, the round lambda keeps calling p->shade() on that handle every iteration. I need to confirm that hairHit already calls shade once, so the first eval here sees a shaded point just as it did before. The suite instantiations move from the kTypes constant to test::types(), and the Material, OutOfMemoryConcurrency and Reference files change the same way. The row-driven expectations should still pass unchanged, and EXPECT_GT(slots, 0) keeps guarding that at least one slot was actually checked.